Today the program shares its totals work table with whatever sits in the work file. Rows left there by an earlier version or by another program get wiped at start, and they can also get mixed into the totals. The work table should belong to one store only. Rows in the file's w集計 should be neither shown nor changed. Tests should then check the store's own work table, not the file's.

The restore test seeds the work table with a raw insert into w集計 in the work file. It then checks, through testsupport::countOn on the work path, that the file's w集計 is empty after restoring. Once the work table belongs to the store rather than to the file's table, both of those stop meaning anything. A row inserted into the file no longer reaches what the program reads, and the file's count no longer tells whether the program still holds rows. The other tests confirm this. The main window test now expects the file's w集計 to keep its two rows while the page starts empty.

So I seed the store's table the way the program itself does: a fillWork over the month of 2007-04-01 with a FillReport. I assert that call returns no error. After the restore I ask the store through workHoldsRows and require both no error and holds being false. I set holds to true beforehand so that a call that never writes it cannot pass by accident. The rest of the test stays as it is. That covers the signal count, the question text, and the folder contents matching the copy.